Storing a file over FTP takes two trips: the upload, and then a separate request asking the server how large the stored copy is, so we can confirm the whole file arrived. Now that several files can be stored in one go, by picking many or dropping them on the list, that extra request adds up across a batch. The size check should come back as part of the upload itself. The check must stay just as strict, and servers that do not support SIZE must keep working.

Today `FtpChannel::upload` sends the data through `performWithRetries` and then calls `size(temporary)`. That is a request of its own, and on a server without SIZE it falls back to reading a listing. The result decides `whole`: the stored size must equal `total`, or be `kUnknownSize` when the server can't tell. Only then is the upload kept; otherwise it is discarded. The check is right, but it costs one more exchange per file, and a batch of uploads now pays that cost every time.

I want the server to report the size on the same connection, right after the data. So each attempt sets a post-quote of `SIZE <temporary>` with the leading `*`, which tells libcurl to ignore a failure. A server that rejects SIZE then won't turn a good upload into an error. To catch the answer, I install a header callback that picks up "213 N" reply lines and keeps the last number it parses in a local `reported`. `reported` starts as `kUnknownSize` and is reset at the start of each attempt, so a number left from a cut attempt can't vouch for a later one. If `reported` ends up at 0 or more, I use it directly. Otherwise I fall back to `size(temporary)` as before, so servers without SIZE still get their listing check. One edge: if some earlier command in the same attempt also drew a 213 and the post SIZE then failed, that earlier value would stick. Probably nothing else in an upload attempt replies 213, but it deserves a look.

Other things to check. The post-quote list is stored in `m_postQuote`, so it has to outlive the perform and be freed. It also has to be cleared, along with the header function, before the next request on `m_session`, or later downloads and listings would run SIZE and the callback too. Tests should pin down three cases. On a server answering SIZE, a store completes with no follow-up size request. A server refusing SIZE still stores and is verified through the fallback. A short upload is still discarded.